Screen reader users get a misleading account of the radio's right-hand display and its status words. A status word that is dark, such as Split when split is off, is still presented with the window as though it were lit. The right display is always announced the same way, whatever it is actually showing. It should be named for what it shows: the sub frequency normally, the transmit frequency and VFO while split is on, and the RIT offset, read as a value in kHz, when RIT is on.

Today the accessibility layer reports status words such as Split with a value of "off" or "on", and the tests check only that value. A dark word is still exposed as a normal visible element, so a screen reader reading the window takes it in as if it were lit. I want the invisible flag in the accessible state to track the word: set while it is dark, cleared once the radio turns it on. The value text stays "off"/"on", so anything relying on it keeps working.

The right display is the larger gap. Its first digit element, SubDigit0, carries a fixed name, but the panel reuses that display. With split on it shows the transmitting VFO. With RIT on it shows the offset. Naming should follow the display mode: "Sub frequency" by default, "Transmit frequency, VFO B" under split, and "RIT offset" under RIT. The offset should be read as one number in kHz rather than as separate digits. I plan to build that string in one place, an OffsetReading accessor on the accessibility object, so the value text and anything else that reads the offset agree. The name has to be refreshed whenever the split or RIT state changes, not only at startup. That probably means hooking into the same update path that refreshes the status-word values.

The test should pin down four things. Split starts invisible and becomes visible when pressed. SubDigit0's name moves from "Sub frequency" to "Transmit frequency, VFO B" under split. After split is turned off and RIT on, the name becomes "RIT offset" and the value contains " kHz". That value should equal what OffsetReading returns. Names update asynchronously, so each name check after a radio change should pump until it holds.